JSON values with integers longer than 64 bits don't come through our JSON layer intact. A tag description holding something like 123456789012345678901234567890 should be read, shown in the cell and editor, and saved back with every digit, the way Python's json does. Values that only fit as infinities should also be storable: PostgreSQL's json/jsonb refuse NaN and Infinity, so saving such a description unchanged must not fail. Reading must also match Python for floats beyond the double range, whatever the exponent's length. Users should be able to open and save a description without losing or corrupting data.

Today the reader and writer work over ordered_json, whose integers are int64 or uint64. The existing tests already cover 12345678901234567890 (which fits in uint64) and show 1e400 as inf, but nothing covers an integer past 2**64 or below int64's minimum. Such an integer probably gets squeezed into a double, so a description saved back through the editor loses digits. On the writing side, bind_json calls json_dumps with the default style, which writes NaN, Infinity and -Infinity the way Python does. The server's json/jsonb refuse those tokens, so a value holding an infinity can't be stored.

I want integers of any length without swapping out the JSON type everywhere. ordered_json has a binary kind that ordinary JSON text never produces. So I'll store a long integer's exact decimal text there under its own subtype, json_big_integer_subtype. json_integer takes the decimal text and returns an int64 when it fits, then a uint64, and only then the binary form. That keeps ordinary integers exactly as they are now. The writer's binary case writes those bytes straight out, and py_repr shows them as the integer. Other binary values still come out as a list of bytes. is_json_integer, is_json_big_integer and json_integer_text let callers treat every integer alike. bind_value needs a case so a big integer binds as numeric rather than throwing "can't adapt type". Using a real arbitrary-precision type would spread much further through the code than this.

For the server I'm adding a for_server flag to JsonStyle. It writes NaN as null and an infinity as plus or minus 1 followed by 309 zeros and ".0". That is a float beyond the double range: the server keeps it as a number, and our reader turns it back into plus or minus Infinity. allow_nan=false still throws first, so strict mode is unchanged. bind_json switches to this style.

The reader has to act like Python's float() at the edges. A huge exponent gives plus or minus inf, and a tiny one gives plus or minus 0.0 with the sign kept. That must hold even when the exponent itself is longer than 64 bits or sits at int64's maximum. Long mantissas have to be weighed against the exponent: a 401-digit mantissa with e-50 is still inf, and 0.000…1e331 is inf. Subnormals round to 5e-324. 100000e303 is just 1e+308, not an overflow. On the integer side, -0 reads as 0, while the two ends of the 64-bit range stay native and don't become big integers.

The tests should pin down several things. Parsing then dumping must match Python's output for each of these cases, and re-reading the written text must give the same text again. For integer-only cases, py_repr must agree with the writer. Two big integers compare equal exactly when their digits match. Indented output puts a big integer on its own line. The server style must produce the exact 10**309 text, and that text must read back as Infinity.

An end-to-end test through the tag description editor is worth having as well. Storing descriptions with 30-digit, negative, nested and mixed big integers, the cell and editor should show all the digits. An unchanged save should leave the server's text as it was. A description with a float of 401 digits before the point is shown as Infinity and saved as the 10**309 form.